Per-file rules can only see the parsed migration. Each one pulls the file path out of the migration itself, and none of them can read the run's configuration. Some rules will need config-driven behaviour, and the path a diagnostic reports should come from the runner rather than being rebuilt by every rule from the migration. The wanted outcome is that every per-file rule is handed the active configuration and the reporting path when it is checked. It should still produce the same diagnostics it does today.

Today `Rule::check` takes only a `ParsedMigration`. Every rule, such as `RunsqlCreateIndex` and `MissingAtomicFalse` here, builds its diagnostics with `migration.path`. `MissingAtomicFalse` uses that path in both of its branches: the single Django finding at the Migration class span, which falls back to `kFileStartSpan`, and the per-operation finding. `WalkContext::report` does the same thing through its stored migration. So no rule can see the `Config` that `run_rules` already holds, and the reporting path is tied to a field of the parsed migration.

I plan to add a small `RuleContext` that carries references to the `Config` and the path. I'll pass it as a second argument to the virtual `check`. The other options would be a setter on the rule, or putting config into `ParsedMigration`. Those would either mix run state into parse output or make rules stateful between files. One context object means the signature only changes once, and later per-run fields can go into the context without touching the signature again. `run_rules` builds the context once, from `config` and `migration.path`, so output stays the same for now. In these two rules I switch to `ctx.path` and change nothing else.

Other code that has to change: every `check` override, `WalkerRule::check` along with `WalkContext`, which gains a `path` reference that `report` uses, `ImplicitDjangoIndex` so it forwards `ctx`, and the test helper `check_rule`, which builds a default `Config` and wraps `migration.path`. The context stores references, so the path string has to outlive the call. That holds because the context is built next to the migration in the same scope. The existing tests should keep passing unchanged. A useful extra test would pass a path that differs from `migration.path` and assert that the diagnostic reports the context's path.